The test sources and the code they exercise don't follow one consistent layout. Short guarded statements, one-line case labels, trailing-comment spacing, small struct definitions and over-long lines are written differently from file to file. Reviews get noisy with whitespace churn, and running the project's formatter on any one file rewrites large unrelated stretches. I want these files brought in line with the project's formatting rules: a purely cosmetic pass that changes no behaviour and no test expectations, so later edits show only real changes and the formatter leaves the files alone.

The dialog test file works today, but its layout doesn't match what the formatter now produces. Single-statement ifs sit on two lines, as in the `endOnInit` and `destroyOnClose` checks in `TestProc` and the `IsWindow(dlg)` guard in `TearDown`. `default: return 0;` is split across lines. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The local `Expect` and `Find` structs are crammed onto one line, and the `OnMouseWheel` override runs past the column limit. The other sources that change alongside it have the same mismatches: the window registry helpers, the combo message handling, the GTK view tests and the app's main dialog procedure.

The cause is the style rules, not the code. The rules allow short ifs and short case labels on one line, want one space before trailing comments, put braces on their own lines for record definitions, and enforce a line width that the `OnMouseWheel` body and a few long calls exceed. That is probably why the `SWELL_DialogBox(...) == IDOK` test in the preferences handler and the menu entry array in the GTK test wrap the way they do. I'm applying the formatter rather than hand-editing, so every touched file ends up in exactly the state the tool would produce. If I fixed only the worst lines by hand, the next run of the tool would make more edits.

This has to stay strictly cosmetic. Every edit is to whitespace, line breaks or brace placement. No conditions, return values, literals or comment text change. The `Expect` table keeps the same five entries, `{kCombo, "", 20, 50, 150, 100}` through `{IDCANCEL, "Cancel", 252, 383, 50, 20}`, in the same order. The formatter packs them into aligned columns on two lines, which looks odd but is harmless. The `Find` table is untouched apart from the space before its "wraps around" comment. In the hundred-byte field test, the loop that asserts `field[i] == '#'` from index 100 up joins onto one line. It is still a single-statement loop body, so the `ASSERT_EQ` and its streamed message stay governed by the `for`.

I'm checking the places where joining lines could change meaning. In the main dialog procedure, `case WM_CLOSE: DestroyWindow(hwnd); return 0;` keeps both statements under the same label. `case kCmdQuit: DestroyWindow(hwnd); break;` likewise keeps its `break`. In the GTK pump loop, the inner `while (gtk_events_pending())` still governs only the `gtk_main_iteration_do(FALSE)` call. The `if (done()) return true;` after it stays outside that inner loop. A double blank line before `ComboMessage` collapses to one, which affects nothing.

Beyond the files reformatted here, I still need to check that any remaining sources in the project get the same treatment. Otherwise the inconsistency just moves elsewhere. I'd also confirm the formatter version in use gives identical output, so contributors don't fight over the packed initializer tables. No build files, headers or public names need to change.

For verification, the existing tests are the check: the dialog control generation and placement test, scale and offset, combo find and text cutting, close and destroy handling, the view slot test, and the GTK mirroring tests. All of them should pass unchanged with the same assertions. A second formatter run over the touched files should then produce no edits, which shows they are stable under the rules. Reviewers can compare the changes with whitespace ignored and should see nothing left.